In a folder set to replace originals, changing the settings makes the engine encode its own earlier results again. A lossy result gets compressed a second time and loses more quality, and that result is then backed up as if it were the original. Instead, a result we made should be re-made from the original kept in the backup folder, without making a second backup. If no original is kept, the file should be left exactly as it is under any settings, and recorded that way. If re-making does not beat the original, the original itself should come back under its own name.

Under the replace policy, `FileJob::plan` takes `version_` from `sourceVersion` and sizes the job from it. It hashes the file for `sourceDigest_` and hands `file_` to the `ImagePlanner`, then to `outputPathFor`. `encode` writes from `file_`, and `install` calls `installer.backup(file_, ...)` before swapping. Nothing checks whether `file_` is itself one of our outputs. A file that already carries our valid output mark is treated as a fresh source. It is re-encoded from its lossy pixels, and the backup folder receives our result in place of the real original. Every settings change therefore compounds the loss.

The fix lives in `plan`. When `carriesValidOutputMark` holds and there is a watch directory, I ask the `BackupFolder` for the original of this file as a `KeptOriginal`. If there is none, because no watch directory is set or the backup is gone, I stop with a new `withoutOriginal` shortcut. Encoding the result again could only lose more, so it has to be left alone whatever the settings. With an original in hand, three things follow from it rather than from the file. The size compared in `isWorthKeeping` is the original's size. `sourceDigest_` is the original's digest, so marks keep naming the true source. The planner and `ImageWriter` read the backup path instead of `file_`. A small accessor for what the encoders read keeps those two call sites consistent.

The output name needs care. The original may have had another format, for example a PNG that became a JPEG. So I build the name from the file's stem plus the backup's extension, in the file's folder, before passing it to `outputPathFor`. If the new settings no longer convert, the output then takes the original's own name. When the output differs from `file_`, the outcome reports `file_` as removed. In `install`, no backup is made when re-making. The previous result is ours and may go.

If the re-made output is not worth keeping, the plain already-optimal path would leave our degraded result in place. So `putOriginalBack` puts the original in instead, and the backup itself stays where it is. It copies the backup into scratch and checks that copy's digest against the recorded one, failing as a changed source otherwise. It then applies the file's permissions and the version's modification time. The copy goes in through the same checked swap a result would use, with `replaceOriginalSafely` when the name is unchanged. When the name differs, it uses a converted variant that also takes the result's name away. The `beforeDestructiveInstall` hook and `requireSourceUnchanged` run first, as for any destructive install. The installer probably needs that converted variant added.

Other places need to change too. `FileOutcome` needs a `withoutOriginal` kind. `FolderCompressor::apply` should log it and remember it as handled. It should also record it as left alone with a new `LeftAloneReason`, which needs a raw value in the reason table so it persists. Interrupted-work recovery may meet a set-aside swap file that is our superseded result. It should delete it when its mark's source digest matches what now holds the name, either as a marked output of that digest or as the original itself. Otherwise it keeps the leftover as before.

Tests should cover several cases. A marked result with a kept original under new settings encodes from the backup, makes no new backup, and names the original's digest. A marked result with no watch directory, or with a missing backup, stays byte-identical and is recorded as left alone. A re-make that is not smaller restores the original, including under a different extension with the result removed. A digest mismatch on the copied backup fails the job. Recovery removes a superseded set-aside result and still keeps unrelated leftovers.